The two idle benchmarks, the resting demo and the idle client, each spell out the same eight-entry list of programs and content the local demo needs. If the demo gains or loses an entry, one benchmark can quietly drift from the other. Keep that list in one place that both benchmarks share.

Today BM_RestingDemo builds its ProgramFolder from an inline brace list: Korvanth, Mabrel, korvanth-chat, demo-buddy, scenes, avatars, textures and sounds. BM_IdleClient in the other benchmark repeats the same list word for word. ProgramFolder takes a std::initializer_list<const char*>, and both callers pass it a literal brace list. So each call spells the literal list out in full. I'll put a shared DemoPrograms vector in the bench helper header next to ProgramFolder, with a comment saying what each entry is for. I'll change the constructor to take a const std::vector<const char*>&. Brace lists still convert to that type, so any other callers keep compiling, though that is worth a quick check.

Each benchmark file then adds a using-declaration for DemoPrograms and passes it in. The initializer_list include goes away. The vector is declared inline const in the header so every translation unit shares one definition. The order and contents must match the old lists exactly. There is no new test; the benchmarks should still build the folder, and the empty-Folder skip path stays as it is.